Atomic file replacement only accepts the whole contents up front, so something written piece by piece, like a picture saved row by row, has to be built fully in memory first. We want a way to stream contents into the same crash-safe replacement. If the writer fails, the old file must stay untouched.

Today WriteFileAtomically takes a string_view. It creates a temporary beside the target, calls WriteAll, then does fchmod to the old mode when replacing, fsync, and rename. If the folder may not be written to, it falls back to writing in place with WriteFileText. A caller that wants to stream through a std::ostream has to build a string first. I'll add an overload in the header that takes a std::function<void(std::ostream&)>, which is why <functional> and <iosfwd> come in. In the source file, the string path and the stream path should share one routine driven by a writer that returns an errno. Duplicating the temporary-and-rename logic would risk the two paths drifting apart. A streambuf over the descriptor can keep the first error it meets.

The key edge case is an exception thrown by the caller's write. The temporary must be unlinked and the exception rethrown, so the target keeps its old contents. The in-place fallback is different: it runs the writer again on the target itself, so the caller's write must be able to run twice. Tests should check that a throwing writer leaves the old file and no temporary behind, and that streamed contents and the file mode come out as they do with the string path.